The tests keep two separate clocks: a settable one that stands still, and a fast one that runs quicker than real time for the soak driver and the fault tests. They should become one clock, so the two stop drifting apart and time-limit behaviour is exercised the same way everywhere.

Today the soak driver holds a FastClock built from options_.speed, and the sync fault tests hold a default-constructed FastClock. Unit tests use FakeClock, which stands still until set or advance is called and whose sleepFor moves the time forward instead of blocking. Keeping two clocks means two implementations of now and sleepFor for the same platform::Clock interface. Instead of porting the fault tests to a standing clock, I'm giving FakeClock a speed. It stores base_ as the time at since_, a steady_clock point, and at speed 0 it behaves exactly as it does now.

In the driver this is only a swap of the include and the member type to testing::FakeClock. setUp constructs it from system_clock::now() and options_.speed. The fault test constructs it with now() and a speed of 1. Since FakeClock's start defaults to a fixed 2026 instant, both callers have to pass the real time explicitly. setSpeed must not move time backwards. Tests should cover speed 0 staying still and sleepFor advancing the time. They should also check that time runs about speed times real time, and that setSpeed keeps now monotonic. Whether FastClock.h can be deleted depends on any remaining users, which still needs a look.